The audit export subcommand still prints its progress label ("Writing the audit log") and its closing summary ("Wrote N audit entries to FILE.") as fixed English text. The rest of the program is moving to the language layer. These two messages should follow the user's chosen language like the rest, so the command's output is not a mix of languages.

Today exportAudit builds the Progress with a hard-coded English label. It prints the final count and output path through std::printf with an English literal as well. The table column headers in the same function already go through LoadLangString2, so the command mixes translated and untranslated text. I'll route both strings through LoadLangString, keyed by the Chinese source text. That matches how the other files key their messages and keeps a single catalogue of source strings, rather than inventing English keys here.

The summary keeps %1 as the record count and %2 as the output path, filled in that order, so translations can reorder freely. The Progress counts line is being localized separately, so the whole bar reads consistently. LoadLangString is already imported by a using-declaration in this file, so adding it again is a harmless redeclaration. A test should pin down that, with a language chosen, both the progress label and the summary come out translated with the correct count and path substituted.